The count of marked entries in a list drifts away from the number of entries that actually carry a mark. If an already-marked entry is marked again, the count goes up a second time. If an unmarked entry is cleared, the count goes down. Packing the list, clearing it, and bringing zapped entries back with UnZap also leave the count stale. Anything that relies on "how many are marked" then shows wrong numbers or acts on marks that are not there. The count should always equal the number of living entries whose mark is not clear.

Today SetMarcacao changes MarcacoesExistentes on every call. Setting any non-clear mark adds one, and clearing an entry that has a privateobj subtracts one whenever the count is above zero, without checking the entry's earlier state. Changing a mark from one kind to another, or marking twice, therefore inflates the count. Clearing an unmarked entry that has a privateobj deflates it. I'll read IsMarked() before the write and only move the count when the entry actually goes from unmarked to marked or the reverse. Wrong counts that already exist don't correct themselves that way, so the bulk operations need a proper recount.

Pack compacts fList and drops nullptr slots. Entries taken out of the list take their marks with them, but the count never noticed. Since Pack already walks every slot, I can count the marked survivors in the same loop and assign the result, with no second pass. ClearButNotGridHeadings removes every entry, so the count simply becomes zero. UnZap re-adds entries that may carry marks. For that case, and for any other caller that wants it, I'll add a RecountMarcacoes that walks At(i) over fCount, yields as the other loops do, and counts non-clear marks. UnZap would call it after its re-add loop. Recounting is simpler and more robust than tracking marks through each Add. Other paths that add or remove entries still need a look for the same drift.

Tests should check these cases. Marking one entry twice, or with two different non-clear marks, leaves the count at one. Clearing an unmarked entry leaves zero. After marking some entries, removing a few and calling Pack, the count equals the marked survivors. Clearing the list gives zero. A zap followed by UnZap restores a count that matches the marked entries brought back.